Platform code, such as the audio player, credential store, settings store and printer driver, logs errors by reaching into the application's logging service. It should log through a lower-level channel that writes to the log once logging is initialized and falls back to stderr otherwise. That channel must also stay usable after the logging service is destroyed.

Today MultimediaAudioPlayer includes services/local/logging_service.h and calls the static LoggingService::report from its QMediaPlayer::errorOccurred handler. report looks up the Locator, checks that a LoggingService is created and initialized, and otherwise prints to stderr. That makes platform code depend on the service layer and the DI locator. I want platform code to depend only on a small sink in platform/log_sink.h. The LoggingService installs itself as that sink in initLogger and removes itself in its destructor. After that, report can just forward to sinkLog.

Here I swap the include and replace report with sinkLog(LogLevel::Error, ...), keeping the same tag and message text. The other platform files change the same way. The desktop label printer driver moves from Loggable to a platform-side logger. The test should check that info and error lines reach the log file with the right level and tag. It should also check that calling sinkLog after the environment, and with it the logging service, is destroyed does not crash.